When a subtitle line is edited, then lines are inserted or deleted above it or the list is re-sorted, undoing or redoing that edit restores the saved text into whatever row now has the old index. That is usually a different subtitle, so undo silently damages another line. Undo and redo of a line edit should follow the same subtitle as rows move around it. When that subtitle has been deleted, or the rows have been reordered or the whole list replaced, the step should do nothing rather than write into the wrong row.

Today the subtitle list keeps only its items. Insert, Delete, Sort and Clear change row positions, but nothing records that they did. The undo code checks a subtitle-change step with RowExists(step.Index), which only asks whether that index is still in range. So an index taken before an insert or delete points to a neighbouring row afterwards, and Restore writes over it. The list has to be able to say how an old index translates to the current rows.

I'll give the list a layout number that changes whenever rows are inserted in the middle, deleted, sorted, cleared or assigned from another list. It does not change on in-place edits or on appends. I'll also keep a bounded log of recent inserts and deletes, each with its index and a +1 or -1 delta. MapIndex replays the entries newer than the step's layout. An insert at or before the row pushes the row down. A delete of the row itself returns -1, and a delete above it pulls the row up. Layouts older than the oldest kept entry, or any layout across a reorder, return -1. I prefer this to remapping every undo step on each edit: it keeps the undo module decoupled, and the log is cheap. An insert at the end needs no entry, because it moves no existing row. Copies and moves get a fresh layout, so a step stamped on one list cannot map onto another. The counter is a plain static, since only the user-interface thread edits the document.

Undo steps need a Layout field, stamped when they are added if it is still zero. SetUndo and SetRedo call FollowRow, which remaps the index and re-stamps the step. Tests should cover: an edit, then an insert above it, then undo; deleting the edited row; a sort in between; cap overflow; and copy assignment.